This drivetrain header doesn't follow the project's formatting rules. The standard library include sits above the ODE include, not after it in its own group. A few trailing comments are out of column with their neighbours. The header should format cleanly so the formatter check and later diffs stay quiet.

The header puts `<cstdint>` first and then `<ode/ode.h>`, separated by a blank line. The formatter's include grouping probably wants the ODE system header first and the C++ standard header in a following group, with the project's own `bike/bike_model.h` last. I'm swapping the two groups rather than merging them into one block, because that would break the blank-line separation the rest of the file uses. `<cstdint>` has no ordering dependency on ODE, so moving it changes nothing at compile time.

The other issue is comment alignment. The comment on `kDriveStopWheelies` is one column short of the comment on `kDriveNoFrontBrakeLifted` below it. The comment on `brakes` in `DrivetrainInputs` doesn't line up with the comments on `rear_axle_angle` and the other members next to it. I'll pad both to the shared column. No values, names or member defaults change. The check that matters is that the formatter reports no further edits and the file still compiles. Other headers in the project may have the same include order and should probably get a look.